The WGS84 nearest-position search still depends on the older generic spheroid header. It calls GeographicLib directly for its geodesic inverses. It reaches an unqualified sphere lower-bound constant that the indexed code is dropping. It also hard-codes "eight" as a node's child limit in its buffers and invariant messages. The rest of the index is moving to a WGS84-only geodetic layer with shared tree parameters, so this search needs to follow. It should give exactly the same answers and inverse counts as before, and the child limit should be stated in one place.

Today `nearest_position_wgs84` fetches `GeographicLib::Geodesic::WGS84()` itself and passes it to `geodetic::geodesic_metres` for each new vector it has to solve. It cuts the ordered walk short once `squared_chord_to_metres(entry->distance_2)` times the unqualified `WGS84_SPHERE_LOWER_BOUND` exceeds `best_d`. `TieOrderedWalk` keeps per-node buffers sized `std::array<..., 8>`: one for the squared distances of leaf children and one in `Run` for the kept entries. It guards both with `check_invariant` messages that say "more than eight children".

The need comes from the geodetic layer becoming WGS84-only. The companion tests already switch to `geodetic/wgs84.hpp`, `locate_within_distance_wgs84` and WGS84 bound constants in place of the (a, f) functions, and the old `indexed::WGS84_SPHERE_LOWER_BOUND` check is gone. So this file has to include `geodetic/wgs84.hpp` in place of `spheroid.hpp`, refer to `geodetic::WGS84_SPHERE_LOWER_BOUND`, and call `geodetic::geodesic_distance_wgs84` with the same lon/lat arguments. I can then drop the local `geod` reference. I could keep passing a Geodesic object through `geodesic_metres`, but that keeps GeographicLib in this file's vocabulary for no benefit. The WGS84 entry point belongs to the geodetic layer.

The literal 8 goes at the same time. The nearest-k file is already pulling in `rtree/params.hpp`. Sizing both arrays with `rtree::MAX_INNER_CHILDREN` ties the buffers to the tree's actual fan-out and leaves no second copy that could drift. The invariant messages should name the constant rather than a number. Using an "inner" limit for the leaf-children buffer looks odd to me. I need to confirm in the params header that this constant bounds `node.count` for every node kind, and not just inner ones.

The break condition's form stays as it is: strict `>` against `best_d` with the lower-bound factor. So equal-distance leaves are still solved and the tie order holds, provided the geodetic constant has the value the tests pin, 0.9888339590090727. The duplicate-vector reuse through `solved_vector`/`solved_d` is untouched, and the inverse counter still counts each real geodesic call.

For tests, I want the existing nearest-WGS84 cases to give the same position and metres as before, and the same inverse counts where `GeodesicSearchStats` is checked. That shows the new distance call and constant are drop-in replacements. I'd also add a case with a full node at the child limit, so the buffers are exercised at `MAX_INNER_CHILDREN` without tripping the invariant. Other callers of the removed spheroid names still need a look.